The test helper that brings up a private X display (Xvfb plus openbox) for the windowed tests is flaky on a loaded machine. When several tests start at once, the server sometimes doesn't report its display number in time, or the window manager is slow to appear, and the whole test fails. The failure also gives no hint why it happened. The helper should cope with a busy machine and try again when a start doesn't come up. When it still fails, it should let the test report what the X server itself said, so the failures can be diagnosed.

Today XSession::start launches Xvfb with -displayfd 1 and polls its standard output for up to 5000 ms until a newline carries the display number. It then starts openbox with the display's environment and polls xprop on the root window for _NET_SUPPORTING_WM_CHECK, also up to 5000 ms. Any hiccup returns false once and for all. If Xvfb dies early, for example because it can't take a display, the loop still waits out the full timeout reading nothing. Its standard error, which holds the real reason, is thrown away.

I want the single attempt to live in a private startOnce. The public start then tries up to three times and cleans up between attempts. The cleanup is exactly what the destructor already does: terminate the window manager and the server, waiting up to 2000 ms each for NotRunning. So I move that into a stop() and have the destructor call it. That keeps one teardown path, and a failed attempt leaves both QProcess objects idle and ready to be started again. The alternative is just raising the timeouts. That helps when the machine is slow, but not when a server dies outright, and only a fresh start recovers from that.

Inside startOnce the wait loop must also end when the server is NotRunning, so a dead Xvfb doesn't burn the whole wait. Because the loop can now end without a number, I check afterwards that the output really contains a newline before reading the display. On that failure I keep the trimmed standard error in problem_. Before waiting on the window manager I set problem_ to say the window manager did not come up. That way whichever step fails last is what problem() reports. I raise both waits to 10000 ms, since a loaded machine starts these programs slowly.

Some edge cases need care. If stop() is called on a QProcess that never started, terminate is harmless and the NotRunning wait returns at once. Output left over from an earlier failed attempt is not an issue, because number is a fresh local each time. display_ is simply overwritten by the next attempt. The callers that currently print nothing on failure should probably use problem() in their skip or failure message. That still needs a look in the test fixtures that use XSession.

A test for this would be awkward, since it needs a failing Xvfb. The main check is that the existing windowed tests keep starting reliably when run in parallel. If one fails, its message should carry the server's own words rather than a bare false.